When a native library fails to load, or a symbol is missing from a loaded library, the loader reports the same error code, ENOENT, in both cases. Callers reading the last error cannot tell "library not found" from "export not found". Those are different problems: one means a missing or broken file, the other a version mismatch. Each failure should report its own distinct code, in the same scheme the rest of the platform error API uses. The dlerror text should stay as the message. The file should also follow the project's brace-free, one-statement-per-line style.

Today OpenNative calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it passes ENOENT to SetLastError, with dlerror's text or a "cannot load" fallback. FindExport clears dlerror, calls dlsym, and on a null result also passes ENOENT, with a "no export" fallback. So the numeric code carries no information about which step failed. It is also a raw errno value, and dlopen and dlsym do not set errno in a way that would justify it. The module-not-found and procedure-not-found constants, kErrModNotFound and kErrProcNotFound, express the two failures directly. I still need to check where they are defined and that they match what callers expect. Using them means code written against the Windows-style loader behaves the same here. The alternative is a translated errno, which would still collapse both failures.

The messages stay exactly as they are. dlerror's string is preferred, with the fallback used only when it returns null. FindExport still returns nullptr early for a null handle, without touching the last error. That path is unchanged. The sibling file is moving its errno-based reports from SetLastError(errno, "") to SetLastErrorFromErrno(errno). That fits the same goal of one consistent code scheme. The loader failures are not errno-based, so they take the named constants instead. Any caller that currently compares the loader's last error against ENOENT would silently stop matching, so I need to search for such comparisons. While I am in the file, I am splitting the single-line if and for bodies onto their own lines to match the style used across the other platform sources. This does not change behaviour.

A test should load a library name that cannot exist and assert the module-not-found code. It should then look up a nonexistent symbol in a library that does load and assert the procedure-not-found code. The two codes must differ. A null handle passed to FindExport should return nullptr and leave the previous last error untouched.